The rotary-buffer code works out a device's connection type (USB, Ethernet or unknown) in two places, with two private helpers that do nearly the same thing in slightly different ways. The code that writes a record of a binary command file (a two-byte word count, then the words) is also copied into both ASCII-to-binary-file entry points. Copies like these drift apart, and a fix in one is easily missed in the other. The location lookup should have one shared definition that every rotary source file uses, and the record writing should live in one place. The file format and error codes must not change.

Right now this file has a static `LocationOf` that takes the device's `SharedDeviceBlock` through `BlockOf` and returns its `Location`, or `kLocationUnknown` when there is no block. `Stages`, `SendStaging`, `Init`, `RotaryStagePut` and `ZimoDPRRotBufClr` all decide on it between USB, Ethernet and everything else. The host-rotary source file has its own `LocationOf`, which guards with `IsRealDevice` and then calls `App().Block(device)`. The two do the same job by different routes, and nothing stops them from disagreeing later.

I will make one exported function, `RotaryLocation`, defined next to `RotaryStagePut` and declared in the rotary header beside `RotaryStagingPending`. Its comment will say it returns `kLocationUnknown` when the device has no record. Its body is the current local helper, unchanged: `BlockOf`, then `Location` or unknown. Each call site in this file and in the host file then calls it. I could keep the host file's version and remove this one instead, but this file already owns the staging state and `BlockOf`. The host file already calls into this file's `RotaryStagePut`, so that dependency already points the right way.

The edge case I need to check is the guard. The host version refused anything that is not a real device before it touched `App().Block`. The shared one depends on `BlockOf` returning null for an invalid index. I still need to read `BlockOf` to confirm it checks the index the same way. In `RotaryHostPut`, `IsRealDevice` is tested before the location lookup, so behaviour there holds either way. `SendPacket` is probably only reached from code that has already passed that test, but I'll check its callers. Inside this file, `RotaryStagePut` indexes `g_staging` and then asks for the location, as before, so its order does not change.

The second duplication is in `ZimoDPRAsciiToBinaryFile` and `ZimoDPRAsciiStrToBinaryFileA`. Both build a two-byte little-endian head from `words`, write it, and then write `words` four-byte units from `block`. They return `kRotaryOutputFile` if either `fwrite` comes up short. I will move that into a file-local `WriteRecord(file, block, words)` that returns true only when both writes complete. The line loop returns `kRotaryOutputFile` on false. The single-string form returns 0 or `kRotaryOutputFile`. The write order, byte layout and short-circuit all stay as they are: the words are not written when the head write fails. A zero-word record still writes just the two-byte head, because `fwrite` of zero items returns zero, which equals `words`. I will put the helper before `Narrow`, ahead of both users. The W form probably goes through the A form after narrowing, so it needs no edit of its own, but I'll confirm that.

Nothing else should need to change apart from the header declaration and the host file dropping its copy. Since `RotaryLocation` now has external linkage, I need to check that no other source file still defines a symbol with that name. While I'm in these files, I may also reword a few nearby comments, such as the one on `ReadInteger` and the header note on `ZimoDPRAsciiStrToRotEx`. That only makes the wording clearer and leaves behaviour alone.

Tests should pin down several things. `RotaryLocation` should return unknown for an out-of-range or unattached device, and the block's value otherwise. The staging limit should still follow USB versus Ethernet. The host path should still fall back to `RotaryStagePut` for an unknown location. On the file side, a binary file should match byte for byte what the loop produced before, for a multi-line text file and for a single string. A write failure, such as a stream that rejects writes, should still come back as `kRotaryOutputFile`.